The benchmark file carries its own private helpers: one silences stdout while the library loads its models, and one reads heap usage from mallinfo2. Other benchmarks need the same helpers. The wanted outcome is one shared copy, so the copies cannot drift apart.

Today this benchmark defines QuietStdout in an anonymous namespace. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and restores it in the destructor. It also defines HeapInUse, which adds mallinfo2's uordblks and hblkhd. These helpers are why it includes fcntl.h, malloc.h and unistd.h. The tests are already being reworked in the same spirit: Noise moves into support/signals.h and Uplink into uplink::Instance. Benchmarks need the same treatment, so I'm moving both helpers into a shared bench_support.h. That lets me drop the POSIX and malloc includes from this file.

I'm keeping the names QuietStdout and HeapInUse so the call sites, such as the one around TovrakMurmexCoreInit, compile unchanged. The header still needs checking on two points. It has to hold the same includes this file is dropping. It also has to declare the helpers inline or in an anonymous namespace, so several benchmark binaries can include it without ODR clashes. The heap_bytes counter should keep reporting the same values as before.